The disk page and the junction page each build the same black list panel with a vertical scroll bar beside it. Each page's pure header also carries its own copy of the scroll-range and scroll-shift arithmetic and of the "%??%" marker replacement. The copies already drift apart in small ways, and a fix to one easily misses the other. Both pages should share one list-with-scroll-bar and one marker replacement, and keep only the logic that is really page-specific.

Today the disk page header declares kPanelHeight, kFirstRowTop and kRowPitch, ContentHeight, ScrollRange with ComputeScrollRange, ScrollShift with ComputeScrollShift, and ReplaceDriveMarker. The junction page header declares nearly the same things under junction_page, with ReplacePathMarker in place of ReplaceDriveMarker. In both UI files the panel setup is the same: a GsPanel at 25,321, 610 wide, with a 32-bit black face. Next to it is a scroll bar at x 616 that starts hidden and is wired to the page's own OnScroll. Each page also keeps its own visibility helper for the scroll bar. The only real difference is in the ScrollShift struct: the disk version gives its fields default initialisers and the junction version does not.

I am moving all of this into shared code. The pages will create a TRowList, take its Panel() and ScrollBar() for the rows to parent on, and call SetContentHeight with the shared ContentHeight. SetVisible on the list will replace ShowScrollBar. The marker replacement will come from a shared text_marker header. Keeping the pure functions separate but de-duplicated was an option, but the panel and scroll-bar wiring is the larger copy, so one component that owns both the arithmetic and the controls fits better.

After that, the disk header only needs kMinSizeMb and kSizeStepMb plus the memory, size-text and drive logic. The list panel also drops out of the SetVisible loop, because the list now handles its own visibility. The host tests for the removed scroll and marker functions have to move to the shared module. Those tests should pin down several cases: no scrolling when the content is no taller than the panel or its height is not positive, maximum = (h − H)·100/h, the shift truncating toward zero, and every "%??%" being replaced, including adjacent markers and text with none. Callers of ReplaceDriveMarker and ReplacePathMarker, and the junction page's OnScroll, probably still need a look.